When the solve budget runs out while the alpha search is refining a bracketed root, solve_maxent still reports the unconverged midpoint or last Brent iterate as if it were the root, and no_root stays false. A caller cannot tell a properly located alpha from a half-finished one. The wanted behaviour: if the root is not refined to the log-alpha tolerance within the budget, the result should say no root was found and fall back to the solve nearest the rule, as it already does when bracketing fails.

Today brent runs the GSL Brent solver inside a loop that checks s.budget_left() on each pass. It leaves the loop on an interval-test success, on an iterate failure, or when the budget runs out, and it returns root in every case. root starts at the midpoint of lo and hi. The caller in solve_maxent passes that value to s.at() without condition, so chosen is set, the chosen < 0 fallback never runs, and no_root is never raised. A search cut short by the budget therefore looks the same as one that converged.

I'll give brent a bool out-parameter that reports whether the interval test passed. It starts false, is set from the same gsl_root_test_interval call against opt.log_alpha_tol that ends the loop, and stays false when the loop stops on budget or on an iterate error. I chose this over returning a sentinel such as NaN because root is a log-alpha and any double can be a valid value. The caller treats a degenerate bracket, where b.first equals b.second, as already done and skips brent. It sets chosen only when done is true. Otherwise chosen stays negative, and the existing path sets no_root and picks nearest_alpha. That keeps one fallback for both ways the search can fail. I'll add a comment above brent that states what the flag means.

The test should use a budget small enough that bracketing succeeds but refinement cannot finish. It should pass the earlier fit's alpha as alpha_start and warm-start from its multipliers, with a budget of two solves. It should then expect ok, no_root, and that the alpha returned is the start, since the start is the solve nearest the rule.